The test that stale panel texts are overwritten by what Open loads still treats the assignment and realtime pages as possibly unbuilt. It skips rows whose text control is missing, and it skips the whole test if no row runs. The pages now exist, so the test should require their controls rather than skip. It should set the stale tempo the way a user does, by typing it. Then it should confirm that the loaded values win everywhere: in the set, in the tempo byte, in a control's record and LCD string, and on the page texts. Otherwise a regression could pass silently.

Today StalePanelTextsLeaveWhatOpenLoaded walks two rows, a MIDI string text and a tempo text. For each row it checks whether the wxTextCtrl pointer is null. If it is, the row is skipped, and a counter ends in GTEST_SKIP when nothing ran. Each row that does run puts its stale string in with ChangeValue, calls OpenValid, and checks only that CurrentImage() equals m_fileBytes. That check had value while the pages were not built. Now that m_TextMidistring and m_TextTempo exist, a skip would only hide a broken page. So I turn the null test into ASSERT_NE and drop the counter and the skip.

ChangeValue sends no event, so the tempo handler never sees "999". That is not how the stale state really comes about. For the tempo row I want real typing. I switch the notebook to the row's page (index 2 for tempo, 4 for the MIDI string), pump, clear the field, focus it, and use wxUIActionSimulator::Text. First I assert that the text reads "999" and that the handler stored 201 in common_params[COMMON_PARAM_TEMPO]. That 201 is the same byte the Checks fixture's table expects for typed "999". Then Open has a real stale byte to overwrite. The MIDI string row keeps ChangeValue, marked typed=false, because the program sets that text itself. I give each row a page index and a typed flag, and I make the names say what the stale value would cause: check 19, or a correction into byte 32.

After OpenValid I check more than the image. The tempo byte must equal TempoByte(140), and mycontrol[3][20].std_mode must be 0x42 with mylcdstring[3][20] as "FROM FILE". The tempo text must read "140". The MIDI string text must equal MidiStringText of the current record, the one GetParamsPtr(CurrentGroup, ControlIndex) points at. These values probably match what OpenValid's file holds, and I still need to confirm that against the fixture. The test needs wx/notebook.h and wx/uiaction.h, plus assign_fields.h for MidiStringText.

Simulated keystrokes need the focus and event processing, hence the pumps after the page switch, after SetFocus and after typing. That is also why I assert on the typed text and the stored byte before going on: if the keystrokes go astray, the failure says so, rather than showing up as a confusing mismatch after Open. The other fixtures drop their make-it-here fallbacks in the same way and require the controls with EXPECT_NE.